The JSON writer keeps everything in memory until a container closes, then writes it out only if it has grown large. A long flat array, or anything written between closes, makes the buffer grow with the output. Memory should stay bounded and output should reach the stream steadily, with identical JSON.

Right now every value is appended to a growing std::string, buffer_. It goes to out_ only when flushIfLarge runs from close and endArray and the buffer has passed kFlushBytes, or when the destructor runs. A top-level array of thousands of numbers or strings never closes a container until the very end, so it is held in full. Moving the flush check into every append would only patch that. Instead I want buffer_ to be a fixed-size block, probably sized to the 64 KiB constant, with a used_ count. A small inline put/room path calls makeRoom, which hands the filled part to the stream only when the next write would not fit. appendWin1252AsUtf8 and appendAmount still append to a std::string, so those go through a reusable scratch_ first. I also switch hasItems_ from vector<bool> to plain bytes, and build newLine from one static indent string, with a loop for deeper nesting.

The edge cases are a single piece bigger than the whole buffer, such as a long quoted string, which makeRoom has to pass straight through, and the destructor, which now calls flush. Tests should pin output that is byte-identical to before for nested containers, nesting deeper than the static indent covers, and values straddling or exceeding the buffer size.